The account-movement list enables its "Muhasebe" button with its own copy of the check on the user's accounting right (diger10 "O" or "Y") and on whether the accounting voucher browser is registered. The same button also opens that browser for the selected voucher. Other forms that need to jump to an accounting voucher would have to copy this logic again. I want this check and the opening step in one place, so every form behaves the same way.

Right now TFormCariHrkBr decides whether BtnMuhasebe is enabled by testing ctx.AktifKullanici.diger10 against "O" and "Y" and asking Targets() whether entry::TFormMuhFisBr is registered. BtnMuhasebeClick then fetches the factory itself. It returns early on a missing factory, a disabled button or a fisNo of zero or less, and otherwise builds an OpenRequest. I'm moving both halves into the accounting-question unit that already holds the post-save accounting helpers. MuhasebeAcilabilir(ctx) will be the shared permission-and-registration test. MuhasebeFisiniAc(ctx, owner, fisNo) will fetch the factory, fill the request (target, ctx, owner, key formatted as the voucher number with no decimals) and show the widget if the factory returns one.

The click path used to depend on BtnMuhasebe->isEnabled(). The helper instead re-runs MuhasebeAcilabilir, so callers without a button get the same guard. The OpenRequest takes a non-const context pointer, which forces a const_cast. I'll keep that and leave it as it is. The list form then just includes the header and calls the helpers. Tests should cover three cases: no widget opens for fisNo ≤ 0, none opens for a user whose diger10 is not "O" or "Y", and none opens when TFormMuhFisBr is unregistered.